The RAII wrapper that frees a mask list is defined twice: once in an ops source file and once in the editor's public layer. The two copies differ only in that the editor's has an extra method. I want one shared definition next to the mask-list functions. Then every caller gets the same cleanup behaviour and nobody has to keep two copies in step.

Two files each define their own local MaskList class. One is inside the ops namespace's anonymous namespace. The other sits in the editor's public layer and adds an Add method that calls AppendMask. Both call InitMaskList in the constructor and DoneMaskList in the destructor, are non-copyable, and hand out the list through get(). The masks header already declares InitMaskList, AppendMask and DoneMaskList. So the natural home for the wrapper is right after DoneMaskList in that header: a constructor that inits, a destructor that releases, deleted copy operations, and get().

I keep the shared class minimal and leave the Add method out. The editor's Add takes a std::string, and a std::string overload doesn't belong in the core masks header. The editor gets a small free function, AddMask, instead. Both local copies are then deleted, and the editor spells the type acekit::MaskList. Any test should check that each early return, including a failed AppendMask, still frees the list.